The Stemmer exposes a query reporting whether a language's dictionary loaded, and it is redundant. Callers already get empty stems and a false from knows() when a dictionary is missing. The interface should be trimmed so only those operations remain, with tests that still check a missing dictionary disables only its language.

Right now Stemmer::available() waits for loading and then checks whether that language's slot in dictionaries_ is non-null. Its own header comment says only that it reports whether the dictionary loaded. The other queries already cover that case. stems() returns an empty vector, and knows() is documented as false without the dictionary. So available() duplicates behaviour a caller can already see, and it is one more public entry point that blocks on loading. I'll remove it from the header and the implementation rather than keep it as a convenience. Any remaining callers still need a look.

In the test for a missing dictionary, the assertions on available() go away. The test has to keep pinning the real behaviour. English, whose en_US.dic is missing, yields empty stems. Indonesian still stems "digunakan" to "guna" and knows "makan". A stemmer over an empty directory returns nothing. The loader tests drop finished() in the same way and use outcome() instead.